The negative reading codes are plain integer constants in a namespace. That lets them mix silently with real gas values, and some places still hard-code -101 instead of naming the "no value" code. The codes should become a distinct type, so they cannot be confused with measurements. Every place that needs the stored number should ask for it explicitly and use the same code values as before.

Today ReadingCode is a namespace of qint16 constants. HexSampleValue returns ReadingCode::RawFeFe or ReadingCode::NoValue straight into a float, relying on implicit conversion. Several other files do the same or write -101 literally: kNotSet, the auto-calibration fallback in GetAutoCalDensty, kNoValueCode and a stored-value kNoValue. Nothing ties those literals to the named code, and nothing stops a code from being compared or added as if it were a reading. I'll turn ReadingCode into an enum class over qint16 with the same numeric values. I'll also add a small constexpr conversion helper, which keeps the stored numbers unchanged while making each conversion deliberate.

With a scoped enum, every implicit use stops compiling. That is the point: the compiler finds all the sites. In this file, the three returns in HexSampleValue (FEFE, FFFF and no gas in the slot) need the explicit conversion. The other sites need it too, including comparisons such as value > NoValue and value == RawFeFe. The files that used literals probably need gas_format.h included. Tests should pin that FEFE still yields -118 and FFFF or a gasless slot still yields -101, case-insensitively.